Each scan throws away every file-type name it learned from the shell and asks the shell again for every kind of file it meets. That makes repeated scans slower than they need to be. The associations the names come from rarely change between scans. The names should be kept from one scan to the next and asked for again only when the system's file-type associations may have changed since the last scan, so that renamed or newly registered types still show correctly.

Today TScanRun::Run calls search_.ForgetTypeNames() unconditionally at the start of every run, so the cache of shell type names never outlives a scan. The reason was sound: an association could change between scans. But it is a blunt answer. What I need is a way for the system services to say whether the associations may have moved since the last time they were asked. So I add FileTypesMayHaveChanged to TSystemServices, and Run forgets the names only when it answers true. The first call answers true, because nothing is known yet.

On Windows I watch the registry with RegNotifyChangeKeyValue rather than comparing timestamps or hashing subtrees. There are three keys: Software\Classes under both HKCU and HKLM, which together make up the associations, and HKCU's Explorer key, where the per-extension user choice lives. Each watch covers the subtree, name and last-set changes, and is asynchronous with a manual-reset event. A notification fires once, so after any event is signalled I drop every watch and arm all of them afresh. If a key can't be opened, or the event or the notify call fails, I clear the whole set. An empty set means "changed", so the code falls back to the old behaviour and forgets the names every time instead of showing stale ones. The watch needs an owned key and an owned event handle, so the class gains a small private struct and a vector of them.

The tests have two jobs. A real-registry test creates and deletes a per-process class key and expects each to read as a change. It waits up to 15000 ms for each expected answer, because notices arrive late and other programs touch those keys too. The scan test's fake machine returns a settable flag, which lets it pin that a second scan asks no new questions until the flag is raised.